Two failures in the main window are not handled properly today. Processing a text with too few tokens for the chosen lag, such as the single word "alone", throws a lag-size exception out of processing. It should instead report "Lag size should be smaller than the number of tokens (1)." and leave the views consistent. Also, if changing the input format runs out of memory, the memory error is reported but the format list can stay on the new format while the old analysis is still on display. The list should go back to the displayed analysis's format.

Today the growth views test expects processText on a one-token text to throw LagSizeError. That means the lag check escapes the window as an exception instead of being reported like the other failures. The window model includes the lag-size error and integer-parsing headers, which suggests it parses and validates the lag itself and lets the error propagate. The worker-fault path already shows the better pattern. When memory runs out during Process, the test expects one message, "There is not enough memory for this command.", an unchanged text and the previous analysis still in place. I want the lag refusal handled the same way: it ends the command, reports through the recorded errors, and leaves a state the views can show.

The model gets a single process entry point. It takes the text, the input format and the lag as typed, and returns how the command ended. The window-model scene helper reflects this. It now calls model.process with SpaceDelimited and "2" and expects CommandEnd::Done, where it used to call replaceAnalysis and showProcessed separately. With one entry point, the window cannot install an analysis and then fail halfway through showing it. That is why I am not catching LagSizeError in the window, which would leave the parsing and the partial state in two places.

The analysis's tokens and ranges become accessors instead of public members. Only the model should replace them, and only as a whole, so a refused lag or an out-of-memory worker cannot leave them half-written. Every test that reads analysis().tokens or analysis().ranges has to call tokens() and ranges() instead. Some lines get rewrapped, such as the BuildStripRows call and the colour-key MetricRange call. The model constructor also sets the analysis's thread count from hardware_concurrency, with at least one. The comment notes that results do not depend on it, so existing expectations should hold.

The input-format helpers move from the window layer into the view model, since the model now takes the format. This test adds the view-model header, which the main window test switches to, and drops its lag-size error include.

The edge cases are the interesting part. After "alone" is refused, the chart should still see one token: tokenTotal is 1 and chartable is false. That matches the existing comment about an empty frame with its note. Opening a file afterwards must still drop the analysis, giving tokenTotal 0. For the format list, a memory failure on a format change must not move analysedFormat off StandardText. The combo box must also go back to StandardText's index. Otherwise the widget shows Lines while the colouring reflects StandardText, and the next Process would quietly use the wrong format. Restoring the index must not start a second format change, which probably needs a look in the window's handler, for example blocking the signal while resetting.

In the memory test, after the existing Process check, I clear the errors and install the out-of-memory fault. Then I set the format list to Lines, remove the fault, and expect exactly the memory message, analysedFormat still StandardText and the list back on StandardText. In the growth test, I replace the EXPECT_THROW with the lag message check and the one-token total, keeping the chartable and Open checks after it.